A sync run can lose local edits. It reads the pending entries and then marks them as being sent as two separate steps. An edit that lands between those steps gets marked without its new values being read, and this run's reply then takes it as acknowledged. A second problem shows up when the received changes fail to store. Entries that beat the server's change get settled anyway, and on the next run they lose. The sync needs to lose neither.

Right now ReadAndMarkPending calls PendingEntries and then MarkSending. Each opens its own access to the user database, so nothing holds the read and the marking together. A modify written between them is read with its old values but is still flipped to SYNC_SENDING, and AcknowledgeResults then settles it. I want one ChangeLog call, TakePendingForSending. It reads the pending rows and runs a single UPDATE from SYNC_PENDING to SYNC_SENDING inside one SqliteTransaction, and it appends to the caller's vector only after commit, so a failed run leaves out untouched. It returns 0, 1 on failure, and -1 when the transaction cannot begin, the same contract as the neighbouring methods. I'm factoring the SELECT into a ReadPending helper so PendingEntries shares it. I'm keeping MarkSending, but its comment has to warn that it is racy when used alone. I'm also rewording the ResetSendingEntries comment to point at replayDeferredChanges, which is probably how a run lets go of its entries.

The second fix is ReopenEntries. When applyServerChanges fails, the old sync time stays and those changes arrive again next run. By then our winning entries are SYNC_DONE and would lose. So for the kinds this device wins, I put the SYNC_DONE rows matching s_row_id and oper_code back to pending as WAY_MODIFY. It is all or none in one transaction, and sending a modify twice is harmless. Settle now returns kResultNotStored. Tests should hook kPendingRead and kPendingMarked to inject an edit and check it is deferred rather than acknowledged. They should also force a store failure after kAcknowledged and confirm the group and settings entries come back pending.